While an update check is waiting on the shared HTTP client, choosing Get File currently asks about saving, clears the current document, and only then fails because the client is busy. Get File should be refused at once with the usual "request already running" message, leaving the document untouched.

Today Tget::getFileClick throws the "A request is already running" Exception when m_fetching is set or NMHTTP1->Busy() is true. TMainForm::GetFile1Click, though, first calls PromptSaveChanges, AssignDocumentName and ClearDocument, and only afterwards opens the dialog. When the update check holds the same client, the user is asked to save and loses the open text for a fetch that can never start. I will move the busy test into a const public method, refuseWhileBusy, on Tget. getFileClick calls it in place of the inline test, so its behaviour does not change. GetFile1Click calls it through getFileDialog() before PromptSaveChanges. Repeating the condition in the main form would let the two copies drift apart, and the message should stay in one place.

The existing test mainWindowUsableDuringCheck should also trigger GetFile1 while the check is running. It should then assert two identical refusal errors, exactly one question (the check's own), an unchanged document, and that form.get is not visible.